The two run functions only report whether a session opened, and main turns that into exit code 0 or 2, while the caller has to hold the object table and set up debug globals. Each run should decide the process's exit code itself and own what it collects. That way a run that goes wrong beyond a failed open can end with its own code.

Today runTextReport and runDocument take a QosObjectTable that main keeps as a static. Both return a bool, false when no session opened. main maps that bool onto exitRun or exitNoSession, with those constants held locally. main also flips the debugOut and printWalkFailures globals for the documents and sets debugMode. So the run's state is spread between main and the collect layer. Since the run already gathers the service policies and stages into one RunRecord, the table belongs inside that value and not in the caller's hands.

I am changing both functions to drop the table parameter and return an int exit code. main then just returns whatever comes back, and the constants move to a shared exit_codes header so the runs can use them too. I considered keeping the bool and adding another out-parameter, but that would leave main deciding policy it can't see. The open-failure message now comes from openError inside the run. main still writes the Winsock lines when debug is on: to stderr for documents, to stdout otherwise. The writers now take only RunResult, and their tests build one. I should check that a failed open still yields the no-session code.